Documents cannot hold an envelope today. Saving writes "no envelope," and opening a file that says it has one is refused as not supported yet. Users should be able to save a computed envelope grid and get it back on load. The 3D view should also be able to draw it with the current envelope map options.

Right now CMolecule::Serialize always writes flag 0 for the envelope. On load, flag 1 throws "Loading an envelope grid from a zlm-file is not supported yet." and any other nonzero value throws the invalid-flag error. The header comment describes that limit, so it needs rewording. I'll write flag 1 only when an envelope exists and has a grid, since an envelope without points isn't worth storing. The grid bytes go after the basin and surface selection flags. Loading reads them into a fresh CEnvelop and attaches it only once it is complete, so a damaged grid leaves no envelope behind. A flag of 1 with nothing after it then fails as "Unexpected end of file.", and the damaged-document test has to expect that text.

BuildScene takes a const CMolecule& and now reads the map options, the grid and the colours into the scene. The header only has a non-const GetEnvMapOptions, so I'm adding a const overload. Tests should pin down the save/load round trip, the refusal of a truncated grid, and that a scene keeps its shared grid after the envelope is replaced or deleted.